The version-page check reads a downloaded page's text on the window's thread, so an odd or very large page can stall the window while it is parsed. A page nested very deeply should still yield its visible text. Script, style and comment contents must not be taken for text, because a stray version number hidden there could be read as the latest release. Character references should be decoded, and a `>` inside a quoted attribute must not end the tag. Block elements should become separate lines, and an unclosed tag at the end of the page should be dropped. If the check is aborted, no result should arrive afterwards.

Today `versionPageText(body, type)` turns a fetched body into plain text, and `VersionPageRequest` calls it once the download ends, then emits `pageRead` with the result. The existing cases cover charset handling: a declared code page, a code page without a charset, and UTF-8 without one. They say nothing about what counts as visible text in HTML. The reading also happens wherever the request's reply is handled, which is probably the window's thread. So the cost of parsing a hostile or deeply nested page is paid by the UI.

I want the HTML reading to be a single forward scan with no recursion and no tree building. Then nesting depth costs nothing beyond the length of the input, and a page a hundred thousand levels deep just yields "2014.0.0.3". A DOM-style parser, or a recursive descent over elements, is the obvious alternative, but depth then becomes stack depth or memory. The scan has to skip the raw contents of `script` and `style`, including a script with an unknown `type`, and skip comments. It has to honour quotes inside a tag so that `title="a>b"` does not leak "b">. It decodes numeric references in decimal and hex, plus the common named ones: `&nbsp;` becomes a space and `&amp;` becomes `&`. An unknown reference such as `&unknown;` is left as written. Whitespace collapses within a line. Block elements like `div` break lines, with each line trimmed. A tag still open at the end of the body is discarded, not emitted.

The speed itself does not belong in a unit test, because it would be flaky. The deep-nesting test only checks that the text comes out right. The time is measured separately by a benchmark.

Moving the work off the caller's thread is the second half. I plan to run the reader on the global thread pool and post the result back to the request's thread before emitting `pageRead`. `isBusy()` has to stay true while the reader runs, since the download is finished but the request is not. To prove the work really leaves the caller's thread, I need to control the reader from the test. So the request gets a settable text reader that defaults to `versionPageText`. A test can then block inside it with semaphores, note which thread it runs on, and release it when ready.

Abort is the tricky edge. If `abort()` happens while the pool task is still inside the reader, the request must report not busy at once. The late result must never reach `pageRead`. I cannot cancel a running pool task, so the posted result has to be ignored. A generation counter, or a guard checked on delivery, works for this. The delivery must also not touch a request that has since been destroyed, so it has to go through something whose lifetime I can reason about.

The tests should pin down five things. First, the new text cases in the parameterised suite. Second, the deep-nesting result. Third, that the reader runs on a thread other than the test's. Fourth, that the test's own timers still fire while the reader is held, with `isBusy()` true and no signal yet, and that releasing the reader then yields "2013.0.0.2" with the request idle. Fifth, that after an abort, even once the pool has drained and events have been processed, `pageRead` was never emitted.